Every label caption is passed through the long-caption trimming path on each paint, even when it is short. That costs a clip-rectangle query and a call that cannot trim anything. Short captions should skip that work and draw exactly as they do today.

Today, when `Surface::paintControl` paints a label with a non-empty caption, it always asks the painter for `clipBoundingRect()`, intersects it with `place`, and calls `shownCaption`. Inside `shownCaption` the loop starts at the local `longCaption` limit of 256 and only runs while that length is below `caption.size()`. A caption no longer than the limit therefore never enters the loop, so probably it comes back unchanged. The clip query and the argument set-up are pure overhead for the common short label.

I will guard the call in `paintControl` with `caption.size() > longCaption`. That is the same boundary the loop uses, so a caption of exactly the limit still skips. To share one value, the constant moves out of `shownCaption` to a place both files can see, probably a header, which still needs checking. I would rather keep the early exit at the caller than add one inside `shownCaption`, because the clip rectangle is computed before the call. A test should pin that captions at and under the limit draw unchanged, and that longer ones are still cut.